The path tests only check bad input. Nothing checks how the path entry points (EngFillPath, EngStrokePath, EngStrokeAndFillPath) behave under the shared fault-injection and call-logging test helpers. The raster module's tests depend on both: they force path calls to fail, and they read back the decisive arguments. The mix should be logged in the same place transfers log their ROP4. I want a test here that pins this down, so a regression shows up in the path tests themselves and not somewhere downstream.

The existing suite uses a `Fixture` that has a target surface, a brush, a `fill` helper and an `unchanged` check. It builds shapes with `polygon`. That is enough to drive all three path calls against a real surface. What it never does is arm a fault or open a call log. So nothing here proves that an armed fault makes a path call return FALSE without drawing, or that the log entry carries the result, the mix and the brush origin.

I'll add one test. It arms a single-shot fault for each of the three entry points, makes each call once, and checks that every call fails and the target is untouched. After the fault scope closes, it makes a plain EngFillPath with a distinct mix, 0x0B0D, and a brush origin of {3, 4}. That call should succeed, which also shows that a fault does not linger once its scope closes. From the log I expect exactly two fill calls: the first failed and the second succeeded. The second should record rop4 as 0x0B0D and a brush origin whose x is 3. I also expect exactly one stroke call.

The logging and fault headers need their own include and a fresh anonymous namespace after the existing one closes. Whether each path entry point actually consults the fault table and logs its mix into the rop4 field still needs a look. If it does not, that wiring has to come with this test. The stroke-and-fill call gets two brushes and FP_WINDINGMODE so that it would be valid if it were not faulted. That way the failure can only come from the armed fault.